A pending (uncommitted) gradient goes stale once something else changes the layer under it. If I drag a gradient and then run a command such as a fill, or undo that command, the preview keeps showing the old layer pixels. Committing the gradient then brings back pixels that were undone. The gradient should always be drawn over the layer's current pixels, both while it is pending and when it is committed.

Today RefreshGradient renders gradientPixels_ once, over the layer's image (or its mask coverage when gradientOnMask_ is set), and the result is kept until the drag changes. Edit and Restore replace document_ and then only call Redraw. CommitGradient moves out whatever was rendered. So after Fill or Undo, the cached pixels still hold the old base. My plan is to record what the gradient was drawn over: the buffer pointer and its placement (the layer transform, or the canvas placement when the layer has no image yet, or the mask placement). A helper compares these with the layer as it is now. I'll call it from Edit, Restore and CommitGradient, and re-render only when they differ. That is cheaper than re-rendering after every edit, and it still catches undo, because snapshots swap whole buffers. RefreshGradient and CancelGradient must reset the recorded base.

The test drags a black-to-transparent gradient and fills red. The transparent end (pixel 99) should then show red. After Undo it should show green again. After committing, the image keeps green there, and history holds exactly one entry, named "Gradient Tool".